The prefix search claims to keep all of its working state in the state the caller passes in, but no test holds it to that. If the search kept anything in shared or static storage, a second search started while the first is still running, with its own state, could disturb the first one's order or results. I want a test that proves two such searches stay fully independent, so that later refactoring cannot quietly break it.

The test fake, FakeFiles, hands the search a callback that records each prefix it is asked about in `examined`. It then answers from `withKey` after resolving links. Existing tests check the examined order against `kDocumentedOrder` and the per-source bounds. Nothing runs one search nested inside another, so nothing would catch the search keeping a cursor, a buffer or a count outside the caller's state.

The most direct way to nest searches is to let the fake run arbitrary code each time a prefix is examined. I'll give FakeFiles an optional `std::function<void()>` that the examine callback calls after it records the prefix and before it answers. That is a small hook that is off by default, so the other tests behave as they do now. Then the outer fake's hook runs a full `Find` on a second, independent fake.

I'll make the inner search differ clearly from the outer one. It gets its own large listing of 300 entries in the native bottles folder, and its only match is the last of those entries, so it must walk its whole bound. The outer search matches only the Flatpak layout's "Flat" prefix, so it examines every documented prefix. The test should pin three things. The outer result is exactly the Flatpak path. The outer `examined` still equals `kDocumentedOrder`, with nothing skipped or repeated. The inner search returns "inner299" once for each outer examination, which shows that the outer run did not affect it either.